The clipper's edge-crossing arithmetic is written as nested rounding-mode calls such as AddInMode, MulInMode, SubInMode, DivInMode and FloatInMode. That makes Lerp and the plane-distance computation hard to read and hard to check against the formulas they implement. The math3d code is moving to a form where these read as ordinary expressions. The clipper should follow, and its results must stay bit-identical under every rounding mode so that faces sharing an edge still agree.

Today Lerp widens a and b to double and computes a + t·(b − a), with every step rounded in the thread's mode, then narrows to float with FloatInMode. Crossing computes dA and dB as float differences of Dot and plane.distance, each rounded in mode. It then forms t = dA / (dA − dB) in double. The code is correct, but it reads inside out. Elsewhere in math3d, rounding.h is being replaced by mode_real.h, with ModeDouble and ModeFloat values whose operators round as the thread's mode says and with Narrow for the float conversion. I'll switch this file to the same style so the crossing reads as the formula it is. I won't fall back to plain double arithmetic: default rounding could move the last bit at near-cancelling points, and the comment on Crossing depends on both faces sharing an edge computing the same point.

The precision of each intermediate needs care. dA should still be the float-rounded difference, only widened afterwards. That holds only if Dot's result carries a mode-aware float type before plane.distance is subtracted, which still needs a look. Mixed operands also matter. b − from in Lerp and dA − dB must widen to double exactly before the mode-rounded operation. Tests should check crossing points bit for bit against the old results in each rounding mode, including edges whose distances nearly cancel.